When a hint is showing on the board and the player starts another game, whether a fresh game, a game picked by its number, or a watch of recorded play, the hint's outlined cells should not carry over into the new position. A leftover hint on a board it was not computed for misleads the player. Every way of starting a game should clear it, and that should be pinned by a test.

The hint appears as an outline on board cells once the search finishes; in the L-shaped setup it lands on cell 55, and I also check cell 44. Starting another game has several entry points: the "ng" menu item, the "gameNumber" item that opens GameNumberDialog, and Form1's watch(). The comment I'm writing notes the challenge path is already proven in its own test, so these three are what's left. Whether each one actually drops the hint still needs a look at those paths in the form. Wherever one doesn't, it needs to clear the hint the same way the challenge path probably does, so the behaviour stays consistent and doesn't depend on which menu the player used.

For the test I loop over the three starters as lambdas. Before the loop, I set the hint settings so the search is quick; then for each, I set the L-shaped board, trigger "hint", and wait up to 10 seconds until cell 55 has a nonzero outline, so I know a hint is really there. Then I start the new game, wait until idle, and expect the outlines on 55 and 44 to be zero. The numbered game is driven through whenOpen, typing 77 into the dialog's last line edit and pressing "&Play". Since watch leaves the player running, I stop watchPlayer() at the end of each round so the next round starts clean. Separately, I move the QPainter include so the includes stay in alphabetical order.